The test support code now repeats itself. The helper that runs the server until it exits and the helper that runs the keys command each contain their own copy of the same spawn-and-wait logic, and they differ only in where standard output and standard error go. Key service tests also each define their own quota-only options and their own "open the service or fail the test" helper. I want one shared path for each of these, with every existing test behaving exactly as it does today, so that a later fix to redirection or waiting is made once.

RunServerToExit and RunKeysCommand each build an argv from a vector of strings and set up posix_spawn file actions. Each spawns the binary with environ, returns -1 if the spawn fails, and otherwise waits with waitpid. The server helper sends stdout to /dev/null and stderr to a log file under TemporaryDirectory(), then returns the raw wait status. The keys helper opens its output file as stdout and dup2s stdout onto stderr so both streams land in one file, then reads that file with an ifstream and returns WEXITSTATUS or -1. Only the redirection differs, so I'll move the rest into one file-local helper in an anonymous namespace.

The helper takes the argument vector by value, because argv needs the mutable data() of each string, and callers can move their vectors in. It also takes an output path and an error path. An empty output path means /dev/null. An empty error path means stderr follows stdout through adddup2, which must come after the stdout open because file actions run in order. Otherwise stderr gets its own file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The helper returns the raw wait status, or -1 when the spawn fails. Adding O_CREAT | O_TRUNC to the /dev/null open does no harm. I considered making the helper return a decoded exit code. I'm not doing that, because the server helper has always returned the raw status and its callers probably inspect it with the W macros themselves, so each wrapper keeps its own return convention.

RunKeysCommand switches to ReadFile for consistency with the server helper. Its decoding becomes `status >= 0 && WIFEXITED(status)`. The explicit check matters: once the helper reports spawn failure as -1 in the same channel as a real status, -1 must not reach WEXITSTATUS. One behaviour does shift. Both wrappers now read their output or log file even after a failed spawn, where before they returned early and left the string untouched. That file may not exist then, so I need to check that ReadFile returns an empty string for a missing path rather than failing. Callers only see the -1 in that case, so an empty string is acceptable.

The key service tests have the same kind of duplication. The parameterized SQLite/PostgreSQL fixture and the PostgreSQL-only fixture each build options with the location and daily_quota set, burst and refill_per_second at 1e9, and flush_interval at 50ms. Each also wraps KeyService::Open in an EXPECT_NE on nullptr that reports the error. Another fixture has its own OpenStore doing the same open. I'll add a quota-only options function and an open-or-fail function to the keys testing support, declared in key_test_support.h. They take a location string, so SQLite paths and PostgreSQL URIs both work. The source file then needs gtest included for EXPECT_NE. The fixtures keep their method names and become thin forwards, so no test bodies change. Since the open forwards touch no member state, they can be static.

The EXPECT_NE keeps its current reporting when it moves into a free function. It still records a non-fatal failure on the running test with the reason, and nullptr still comes back to the caller, which is the same as before.

No new test is needed, because this is pure refactoring. The existing tests that run the server to exit and inspect its log, and those that run the keys command and check its output and exit code, pin the behaviour down. In particular, keys tests that expect error text prove that stderr still merges into the output file. Server tests that match log text prove that stderr still goes to the log while stdout is discarded. Running the quota tests on both stores confirms the shared options keep the same limits.